A wait on a timer with its own time-out can report a time-out even when the timer came due first. If the timer is due shortly before the wait's deadline and the waiting thread wakes late, the wait checks the deadline, sees it has passed, and gives up without expiring the timer that was already due. Callers then see a timeout instead of the timer's signal. This happens on plain threads and on guest threads, and with both timer kinds. When an object and the time-out are both due, the wait should report the object, however late the wake-up comes.

Today Wait works out the deadline, then under the lock tries TrySatisfy, and returns kStatusTimeout if SteadyNs() is already past the deadline. Timers are only expired inside the sleep loop. After SleepWhile returns without a state change, the loop first breaks when the deadline has passed, and only otherwise calls ExpireDueTimers. So with a timer due, say, 20 us before the time-out, a host wake-up that lands after both moments skips the expiry and reports a timeout. The same gap exists at entry: a timer that is already due is not expired before the first TrySatisfy, so a zero or already-passed time-out also loses to it. Each of these places also reads the clock on its own, so the deadline check and the timer check can see different times.

I take one "now" and use it for both decisions. I hoist on_timers to the top. Before building the block I read SteadyNs() once and, when timers are in the set, expire those due by that moment. TrySatisfy can then take them, and the early timeout check compares the same `now`. In the loop I reread the clock after each wake, expire due timers against it, and only then test the deadline. ExpireDueTimers therefore takes `now` as a parameter instead of calling SteadyNs() per timer, and its declaration and comment change with it. Expiring after the deadline check would be simpler to write but keeps the bug. Expiring with a fresh clock per timer would reopen the disagreement.

The same function also needs the owner identity unified. block.owner should come from OwnerIdentity() rather than self->kthread or 0, because CallerOwner is going away. Plain threads then stop all sharing owner 0 for mutants. A test should set a timer due 2 ms out, wait with a time-out 20 us later, repeat a few hundred times, and expect kStatusWait0 every time. It should run with a synchronization timer on a plain thread and a notification timer on a guest thread.